The error log opens and closes the file for every line it writes. That is wasteful when many lines come in a burst. What is wanted is a way to keep the log file open across a stretch of work. Every line must still be readable in the file as soon as it is written. Changing the log's path or clearing the log must still behave correctly while the file is being held open.

Today Output and LogError both go through AppendLine. AppendLine builds an std::ofstream in append mode, writes the text with "\r\n", flushes and closes, so each line costs an open and a close. I want clsErrorLog to be able to keep a descriptor open: HoldOpen, Release and IsHeldOpen. I'm using a raw O_APPEND descriptor instead of keeping an ofstream as a member. A stream held open buffers its output, and a reader could then see a line only in part or not at all. WriteLine builds the whole line first and loops over write, retrying on EINTR, so each line reaches the file at once. When nothing is held, Append opens, writes and closes just as before.

There are edge cases. Setting a new path has to release the old descriptor, or lines keep going into the previous file. Clear must also release before it truncates, and after that lines append again through the unheld path. The destructor releases. In the other file, KeepLogBounded must skip rotation while the file is held. The test should check three things. The file contents are complete after each line. The old file stops growing after a path change. Clear followed by Output leaves only the new line in the file.